Every "*TRG" on the simulated oscilloscope builds the full sample blocks for all three channels, even if nobody reads them. At 10 million points, a message with many triggers holds the instrument for a very long time. Triggering should stay cheap, and the cost of samples should fall only on reads.

Today `acquire()` calls `makeAcquisition`, which works out the truth and then writes `points` float samples into each of the three channel blocks. The only thing taken from those samples is `tr.accepted`, read from the first channel-1 sample. So every trigger pays for three full records. I will split the work. A planning step fills in the truth and burst time, and gets the accept decision by drawing just one channel-1 sample with the same `Random` stream. The blocks are then filled lazily on the first read. In the instrument, a new `realReply(index)` makes the samples once per acquisition, guarded by `hasSamples_`. `acquire()` clears that flag, and both the REAL path in `answerData` and the ASCII path in `asciiReply` go through it.

I considered caching per channel, but one flag is simpler. The flag is set only after `makeSamples` returns, so if memory runs out half-way the next read rebuilds the samples rather than answering a half-made record. A test should pin down two things. First, the lazily made samples are byte-identical to what the old eager path gave for the same scenario, index and length. Second, `accepted` still matches the first sample of the block that is actually served. The throughput bench should time "*TRG" on its own and also "*TRG;CHAN1:DATA?".